The main window offers no way to switch chapters or bring data in. To use a different chapter file, or start a new one, you have to edit the settings by hand. There is no import of spreadsheet rows. Help only opens help.htm in a web browser, and shows an error when no browser starts. F1 does nothing.

The File menu should create and open chapters, remembering the choice for the next start. It should import a spreadsheet's CSV export into a table. Help, Contents (F1) should open an in-program help window at the current screen's section.

Today TFormMain's File menu holds only Settings and Exit. Help, Instructions calls showHelpPage, which opens the page through openUrl and shows an error message when no browser starts. I want a help window the program owns, kept in a QPointer so it is reused while it lives and recreated after it is gone. showHelpWindow takes an anchor and a page, defaulting to help.htm. The Contents action passes m_screenClass, because a screen's class names its row in the screens table. When openUrl fails, showHelpPage falls back to this window instead of reporting an error. The shortcut uses the application context so F1 also works from child windows. showHelpWindow returns the window, or null when the page is missing, so the screenshot code can drive it.

For chapters I add switchChapter, which opens the chosen file in place of the current database and records it in the settings file. If the file cannot be opened, it returns false and the current chapter stays open. The file chooser and the new chapter dialog sit behind std::function members so tests can replace them with canned answers rather than real dialogs. The Import action is kept as a member so updateItemStates can disable it while no database is connected. Tests should pin down several cases: a failed switch leaves the current chapter and the settings untouched, a cancelled chooser does nothing, and F1 opens the window at the current screen's anchor.